The command-line `build` only copies the template and imports the emulator's listxml. That leaves a database that is not what the "Make Access database" task in the program makes. If the emulator's lists are missing, it does not generate them. It also skips the support files (history, mameinfo, command, the INI files) and the notes. I want `build` to run that whole task without windows, so a scripted build matches an interactive one. I also need to choose, for one run, the emulator to use, whether to regenerate the list, and where the data files are taken from.

Today `RunBuildCommand` does its own small sequence of steps. It asks before replacing an existing file, either through `--yes` or a `Ui().Message` on text 108. It then calls `TestArcanoteMDB` to get a fresh copy of the template, opens the database, empties the tables, writes the version stamp from `ReadMameVersion`, calls `ImportListXml` under a `LongTask`, and closes. Everything else the interactive task does is absent: asking the emulator for its lists when none exist, importing the support files, and writing the notes. So the two paths have already drifted apart, and they will keep drifting as long as the command line keeps its own copy of the steps.

I don't want to extend this local sequence with the missing steps. Instead the command should call the same build pipeline the window uses, `CreerMDB`, and supply the interactive parts through `BuildHooks`. The only place the interactive task really needs a person is the import options window. In `openImportOptions` I set what that window would have set. That means `State().ImportMethod`, `XmlOptions[1]` for a fresh list, `XmlOptions[2]` and `State().UseDefinedPaths` for defined or program-folder data, and clearing `Form9Message`. When a fresh list is asked for, I also delete `listxml.txt` in the program folder so the emulator regenerates it. `importOptionsOpen` returns false so the pipeline never waits on a window. An explicit `--listxml` goes through `hooks.listXml`. This way there is one build, and the command line only answers its questions.

The options follow from that. `--mame` overrides `MameExe` for this run only. I keep the old value, and after the build I put it back and call `SaveSettings` again, because the pipeline probably saves settings along the way and would otherwise keep the override. `--fresh-list` and `--data defined|program` map to the XML options. The default for `--data` is read from `XmlOptions[2]`, the way the options window would open. `--db` still becomes `DatabasePath`, standing in for the save dialog. The replace confirmation now lives in the pipeline. `--yes` stops being a `build` option and is probably taken from the global option behind `context.assumeYes`. When the pipeline reports `NotStarted`, I tell the user to use `--yes`.

Argument handling gets simpler and stricter. An unknown value for `--method` or `--data` is no longer a special case. It falls through to the single "unexpected argument" message with the usage text and exit code 2. A missing database path, and a `--mame` or `--listxml` file that does not exist, also give exit 2. Previously a missing listxml gave 1, so scripts that test the code will see a difference. `Built` prints text 230 and returns 0, and every other outcome returns 1. The command table's usage string has to be replaced to match the new options.

Because the build now includes the support files, their import speed matters to the whole run. The history writer linking each set through several separate fill statements looks costly, so folding the link and the technical values into one statement, with `coalesce`/`nullif` keeping the "only while Null, empty leaves it" rule, is part of the same work. A benchmark timing the full build against the listxml import alone, against its targets, would keep an eye on that.

Tests should pin down the following. The exit codes are 2 for bad arguments and missing files, 0 for a build, and 1 otherwise. `MameExe` is the same in the saved settings after a run with `--mame`. `--fresh-list` removes `listxml.txt` and sets `XmlOptions[1]`. `--data` defaults from `XmlOptions[2]` and overrides it. An existing database without `--yes` is left alone and reported as not built.